Two WebScores test files each carry their own copies of the same test helpers: the `Entries` alias and `waitReady`, `statusOf` and `entriesOf`. The copies have already drifted, since the wait timeouts differ. The helpers should live in one place that both files share, so that a fix or change to them is made only once.

In this file `waitReady` polls `isReady()` every 2 ms, up to a `timeoutMs` that defaults to 10000. `statusOf` reads `mStatus` under `lock()`/`unlock()` and falls back to "(none)". `entriesOf` copies score and name pairs out of `mScores`. The verify test has near-identical copies, except that its `waitReady` takes no argument and has a fixed 20-second deadline. I'm moving all of these, along with the `Entries` alias, into a shared `WebScoresProbe.h` header, and both test files will include it.

I want one `waitReady` that keeps the timeout parameter and the 10000 ms default, because this file's callers depend on that default. The verify test then passes 20000 explicitly where it waits, which keeps its current tolerance. Making 20 seconds the default would slow down failures here.

The header still needs a check. It must pull in what the helpers use, such as the chrono, thread and vector headers and the WebScores types, so it compiles on its own. Its definitions must not clash across translation units, so they should probably be inline or in an anonymous namespace. The helpers also read private-looking members like `mStatus` and `mScores`, and whatever access currently allows that has to carry over to the header. Once both test files build and pass unchanged, the move is confirmed.